Code that holds a pointer to one field and its column definition has no direct way to copy that field into a value buffer. It has to pretend the field is a one-column record. A plain field-level copy is wanted that converts exactly as the record-level copy does.

Today CopyRecTemp takes a column number, a record and the span of column definitions. It looks up the definition, returns early for Width 0, and computes ColumnOffset for the column. Only then does it do the real work: length check, older-level float handling, nulls. RawField already holds a field pointer and a definition. To reuse that logic it builds a one-element span around def and asks for column 1 of it. That works only because column 1 of that span presumably starts at offset 0, which is indirect and fragile.

I'll split the body into CopyFieldTemp, taking the field pointer and the definition, and declare it in the header beside CopyRecTemp. CopyRecTemp then just locates the field and delegates. Its own Width 0 check stays, so ColumnOffset is still skipped for empty columns. CopyFieldTemp repeats that check for direct callers. RawField calls the new function directly. A test should check that RawField and CopyRecTemp give identical buffers and null flags for a float column at level below 2, a nullable column and a zero-width column.